The mis1313 and mis231 readers each carry their own copy of small text helpers: a column number reader, blank trimming, character classes and header line skipping. I want one shared, tested version of each, so both readers parse the same way and fixes land once.

Right now mis1313_number skips blanks at `col` and then folds digits into an int, clamping at INT_MAX. The mis231 reader has its own read_number that does the same job with a long long accumulator, plus its own is_digit, is_upper, rtrim and hand-written blank-skipping loops. The same pattern shows up in read_mis1313's header skipping and in fill_names. I'll move the number reader, the trims, the character classes and a line skipper into the field-splitting module. I'll keep mis1313_number as a one-line wrapper, because this header declares it as public and callers probably use it. Its doc comment should point to read_number instead of restating the rules. This header probably no longer needs <utility> or <vector>, but I still need to check whether any file was getting them through it.

The shared reader must keep the existing behaviour. A blank column runs on into the next one. A sign is not a digit, so "-5" and "+5" both give 0. A column past the end gives 0. Overflow is held at INT_MAX, including when the digits exceed unsigned range, since from_chars leaves the value untouched in that case. Tests should pin down each of these cases, check that skip_lines reports when input ends early, and confirm that trimming treats every blank from tab through carriage return alike.